The game now shows the fight's tutorial messages at the first choice of a game, one after the other. The demo's play-through fight tests don't expect them, so their taps land on the messages instead of the HUD. The tests should close these messages, check how many appeared (two on the first round, none after), and then carry on choosing abilities.

Today the shared lookups header gives the play-through tests helpers for keys, the hero, grid cells, the elder's conversation and the in-game menu, through PauseMenuOpen. Nothing deals with a game message that stands in the way. At least two fight tests, WinTheForestFight and DemoMapFightDisplay::Fight, need to dismiss these messages the same way. Each drives input differently: one with a local tap lambda, the other with Tap(app, …). So I'm adding one shared helper that takes the press as a std::function, which means including <functional>. It loops while gGame->messageShown, presses the action key, and returns the count.

The loop is capped at 10 presses so a message that never closes can't hang the test. In that case the count's mismatch with the expectation shows up as a failure. A null gGame returns 0. The callers run one frame first so the HUD and the tutorial have appeared. Then they expect two messages on round 0 and zero on later rounds, which pins down that the tutorial is shown only once.